The operator list in the data module is sorted by NM_RAZAO_SOCIAL in raw character order. Accented names such as "Ágil Saúde" end up after every plain letter, and lowercase names after all capitals. Portuguese users expect the order a Portuguese reader would use, so they can find operators where they look for them.

In the TdmKWS constructor, tblOper is built through the local table helper over TB_OPERADORA, indexed on NM_RAZAO_SOCIAL. TTable::DoOpen turns the index fields into a plain ORDER BY. SQLite compares the stored characters directly, so "Á" sorts after "Z" and "b" after "Z". A Portuguese-aware collation is being registered on every connection at open time. TTable is also getting an index collation, which DoOpen appends as COLLATE to each ordered field. On this side I only need to include the collation header and set kPortugueseCollation on tblOper.

I'm attaching the collation to the table's ordering instead of changing the column or the connection's default. That way exact equality stays untouched: a lookup for "Agil" still won't match "Ágil". The collation changes row order only. A test should check the comparison itself: letters decide first, then accents, with the plain form first, then case, with lowercase first. It should also check that a collated table lists rows in that order while an equality query without the collation still returns no match.